Opening a message page should mark that message as read in the user's message index. That will make the index a file under the user's directory that changes when a page is merely read. The hostile-box test compares a snapshot of the whole user tree before and after following every link in crafted mails. It would then fail for the wrong reason. The test needs to keep proving that no link in a mail changes the user's data. It also needs to check that reading changes exactly one thing: the messages become seen, and never flagged, answered or marked unread.

Today TreeSnapshot walks the user directory recursively and records every regular file with its bytes. MessagePagesRunNothingAndTheirLinksChangeNothing requires that map to be identical before and after opening all the attack pages and following their links. Once MessagePage calls MarkSeen, the index database is written on every page view. Its file, and probably the journal or WAL files beside it, will differ. That is why I skip any file whose name starts with mailindex::kIndexFileName, not only an exact match. A neighbouring test's Snapshot does the same with a literal ".mailindex.db" prefix. Using the constant here keeps this test tied to whatever the index actually names its file.

Dropping the index from the snapshot must not make the test blind to what a link could do to marks. So after the snapshot comparison I open the index with mailindex::MailIndex::Open on the user directory. I list the "in" box with pageSize set to kMaxPageSize so one page covers everything. Then I pin down three things. The total equals the number of attack mails, so nothing was added or dropped. Unread is zero, because every page was opened. No row is flagged or answered. Failing to open or list the index is an assertion, not a soft expectation, and a failed listing reports LastError.

One edge case is that the other snapshot helper also skips non-regular entries by the same prefix. Here I check is_regular_file first, in the same condition, so directories are still ignored. The final check that the session is still logged in stays as it is.